Several plate-form test files open their form under test with the same hand-copied steps: build the form registry, register the plate forms, create the form by name, hook up the result delivery, select every model, and show it. The copies have already drifted; one guards against a missing model list and another does not. I want that opening done in one shared place, so every test opens forms identically.

Today the `Form` constructor in this test sets `programma.ctx().aperture` to a fresh `shell::RegistroAperture` and calls `plate::registraFormPiastre` on it. It then calls `creaForm(nome, ...)`, casts the dialog to `famiglia::FormSelezione`, calls `setConsegna(&consegna)`, marks every item of `lstModelli` selected and calls `show()`. The numeric-input test does the same, but its loop also checks that `modelli` is non-null, which this file skips. Keeping two copies in step by hand is where that drift comes from.

I'll move the sequence into a free function in a small shared test header, taking the started programme, the form name and the delivery object, and have each `Form` assign its result to `form`. A free function fits better than a common base fixture, because the two `Form` structs differ: the other one takes a locale and a language, and this one only a name. The shared version should keep the null check on `lstModelli`, so a form without a model list doesn't crash. Once this file uses the helper, it no longer needs the `FormRegistrati.h` and `RegistroAperture.h` includes. I should still look for other test files that carry the same copy. No new behaviour is meant, so the existing tests passing unchanged is the check that each form opens as before.